The Reports command source does not match the project's formatter output. The `--within` usage error and the push of due user-glass reports are wrapped differently from what the formatter produces. Bring the file to the formatted layout so formatting checks pass and later edits give clean diffs. Behaviour must not change.

In Reports, the UsageError for a bad `--within` value splits its string concatenation across two lines. The push_back that records each due line of the user glass file breaks its brace initializer after the line number. Both look like hand-wrapping, or an older formatter setting, that the current configuration would lay out another way. Now the concatenated message fits on one line, and the push_back call breaks after the opening parenthesis so that the whole initializer sits on the next line. The other command files probably need the same pass, for example the spacer-bar error in Substitute, so I will reformat them together rather than hand-edit single spots.

This is whitespace only. The message text, the `*n < 0` check, the 1-based line number from `static_cast<int>(i) + 1` and the move of `*due` all stay the same. No new behaviour test is needed. Existing tests for the `--within` error text and for listed reports should still pass unchanged, and the formatter check should come out clean.